When the user closes the editor's separate window, the closed window is only forgotten. It stays in the application's window list and is never released. Closed windows should actually go away. The host-destroy test also races against an expose that is still queued for the pane.

Today `VXWindowHandler::closeNotification` just nulls `mWindow` when the closing window is ours. Nothing releases the window, so it lingers in `ui::Application::shared().windows()`. Releasing it from inside the notification would destroy a window while it is still closing. Instead I have the handler report the forgotten window through a closed callback. `CocoaViewLoader` then schedules `releaseClosedWindow()` on the run loop's next turn with a zero-delay timer. A second close before that timer fires is ignored. The destructor clears the callback and cancels a pending timer so it never runs on a dead loader. `CreateCarbonView` should also guard against a null `mCarbonPane`.

In the separate-window test I assert that the closed window is no longer in the application's window list. In the host-destroyed test I drain the UI's X connection before destroying the host, using a helper that turns the loop, calls XSync, and checks XPending. That avoids the expose-into-dead-pane race, which belongs to the UI layer rather than this bridge.